The boot state for the resident loader only puts TRAP #1 opcodes at three of its GEMDOS call sites. The host reads a trap's opcode from RAM, so when the resident code does a seek, a split transfer or a directory search, it hits a site that holds no trap and the call fails. Every GEMDOS call site in the resident code needs its TRAP #1 in place at boot.

Right now boot_state_make copies the program block and then applies the loader_data patches. Three of those patches write 0x4E41 (TRAP #1) at 0x3F902A, 0x3F9116 and 0x3F9128. Those are the only GEMDOS sites the loader itself leaves. Because the host dispatches a trap by reading its opcode from RAM, any other call site in the resident code doesn't trap, and the paths that use it (seek, split transfer, directory search) break.

I could add more entries to loader_data, but that table describes what the loader writes, and these sites describe where the resident code calls GEMDOS. Those are different facts, so the call sites belong with the rest of what's known about resident RAM. I'll drop the three trap entries from loader_data. After the loader patches are applied, I'll write resident::trap1_opcode at every address in resident::gemdos_trap_sites with ram_wr16, which comes from game/resident_ram.h. That header needs the site list and the opcode, and the list must include the three old addresses as well as the missing ones. The boot-state test should check 0x4E41 at all nine sites: 0x3F902A, 0x3F904E, 0x3F90B4, 0x3F90DE, 0x3F9116, 0x3F9128, 0x3F96DA, 0x3F96EE and 0x3F973A. It should leave the low-memory copy check alone, and I still need to confirm that ram_wr16 writes big-endian, the same as the old byte patches.